Identifier rules such as turning a provider's display name into an ID, or building the public "zanto/" model ID, each live inside one module. Other parts of the gateway need the same rules. They should be defined once and shared, so every caller produces identical IDs.

Today the CLI helpers header declares slugID, and the matching source defines it. It trims the name and lower-cases A–Z. It turns spaces into "-" and keeps only a-z, 0-9 and "-". Non-ASCII bytes are dropped, not folded. If nothing is left it falls back to "provider". This rule belongs to the idea of an identifier, not to the command line. The same holds for ClientModelID in integrations, which is now becoming a thin wrapper over a shared PublicModelID. So I am moving slugID into the common ids header next to it. The CLI header includes that header instead of declaring the function itself, and the definition leaves the CLI source.

I keep the behaviour exactly as it is rather than tidying it. The fallback string, the second pass that only drops characters, and the ASCII-only lowering all stay. Existing provider IDs must not change. Call sites that use slugID through the CLI header probably keep compiling unchanged through the new include, but that still needs a check. Anything else that rolled its own slug logic should be looked at too.

Tests should pin down:
- surrounding spaces are trimmed
- capitals are lowered
- inner spaces become dashes
- punctuation and non-ASCII are dropped
- an empty or all-symbol name yields "provider"